The upload client keeps its own private copies of the URL rules: hiding "user:secret@" in logged URLs, refusing to send a bearer token over plain HTTP to a non-loopback host, and rejecting tokens with control characters. Other HTTP code needs the same rules. I want one shared policy so every client behaves alike. Upload logs and error messages should read as they do now.

Right now the upload request helpers define redact_userinfo, which swaps the userinfo before the last '@' in the authority for "***". They also define is_plain_http_to_remote_host, which matches an "http://" prefix case-insensitively and exempts hosts that host_of extracts and is_loopback_host accepts: "localhost", "*.localhost", 127.x.x.x and the IPv6 loopback. bearer_token has its own loop that rejects bytes below 0x20 and 0x7f. These rules belong with HTTP transport, not with uploads, and keeping private copies invites drift. So I'm deleting them, together with their header declarations and the arpa/inet include, and calling the shared url_policy helpers. I still need to check that its header-value check rejects the same bytes.

The shared transport check returns an error string instead of a bool. Its plain-HTTP message may carry extra detail after the common prefix. When the error starts with "refusing to send credentials over plain HTTP", I collapse it to exactly that text so upload errors stay stable. Any other refusal passes through unchanged, since that probably names a different reason. Tests should pin that the plain-HTTP-to-remote error text is unchanged, that loopback names, bracketed IPv6 and uppercase schemes behave as before, that logged URLs are still redacted, and that tokens with control characters are still rejected.